Editors get no language support for the scenario source files. Today the command-line tool offers plot, view, formato and others, but nothing an editor can launch to check the sources while they are written. I want a `lsp` subcommand that runs a language server for those sources, listed in the help with the other commands.

The main program dispatches subcommands through the constexpr table `comandi`. Each entry holds a name, an Italian one-line description and a handler such as `comando_plot` or `comando_formato`, and `stampa_aiuto` prints the help, probably from that same table. The server itself belongs in its own handler, declared in a header next to the others under scenario/comandi. Here I only need to include that header and register "lsp" in the table. I put it after "formato" because the help probably lists commands in table order, and editing tools read naturally at the end. Registering it in the table instead of special-casing it in main keeps the dispatch and the help in step.

Someone still has to write `comando_lsp`. It reads JSON-RPC on stdin and answers on stdout. That path probably needs to stay raw binary without the UTF-8 console adjustments from console_utf8.h, and I need to check that. A test should pin that "lsp" is dispatched and appears in the help output, and that the server answers an initialize request.